When `uninstall-hack` takes an entry out of the middle of the `programs:` list in `~/.xscreensaver`, the user's chosen hack can silently change. The daemon names the chosen hack by its position in the list, through the `selected:` line. Once an earlier entry is removed, every later entry moves up one place, but `selected:` keeps its old number and now points at a different hack. Removing our saver should leave the same hack chosen as before, and the file should come back exactly as it was before the install.

Today `install-hack` goes through `Put`, which replaces an entry that has the same label or otherwise adds a new one at the end of the list. The header already explains that adding at the end lets the other entries keep their positions, because the daemon refers to its chosen hack by position. `uninstall-hack` goes through `Remove`, which cuts the labelled entry out of the `programs:` resource and touches nothing else in the file. Removal cannot avoid shifting the later entries, so a `selected:` number that pointed past the removed entry ends up naming its neighbour.

I will make `Remove` correct the `selected:` line after taking an entry out. I considered two other options. One is to leave a placeholder entry where ours was, which would keep positions but leave junk in the user's file. The other is to leave `selected:` alone and accept a different chosen hack, which is the bug itself. Adjusting the number is the only option that restores the file byte for byte after an install and uninstall round trip.

To do that I need two things. First, the position of the removed entry, counted in entries and not in lines. A line can hold several entries; `LabelOf` already refuses such lines, so the counting helper, which I plan to call `EntriesBefore`, has to count each `\n` terminator in the lines before the one removed. I will probably count disabled ("-") entries as well, since the daemon numbers them too, but I still need to check that. Second, a small step, `KeepSelectedHack`, that finds a `selected:` resource and lowers its number when that number is greater than the removed position. I will add a `SelectedName` constant next to `ResourceName` so the lookup reads the same way. If the file has no `selected:` line, or if the chosen hack comes before the removed one, nothing changes. The header comment on `Remove` will say that a chosen hack further down the list stays chosen. I will deliberately keep the case where the chosen entry is the removed one out of that promise, and check what the daemon does with it before deciding.

While I am in these files, I will wrap the long lines in the tool, its tests, and the engine's `main` to a narrower width. This includes the `CountOf` loop, the `RunTool` calls, the error messages, and the `open` call. These edits change layout only, not behaviour.

The new test needs the removed entry to sit before the chosen one, but install adds a new entry last. So the test starts from `selected:\t1` with a list of `maze` and `star`. After installing, it edits the file by hand: it moves the "Sky show" entry in front of `star` and sets `selected:` to 2, so that `star` is still the chosen hack. It then runs `uninstall-hack` and expects exactly the original text, with `selected:\t1` and the two-entry list, `lock:` line included. This covers both the lowered number and the fact that nothing else in the file moved.

The test also keeps the round-trip style of the neighbouring cases, which write owner-only permissions and compare whole files. A failure therefore shows the exact bytes that drifted, not just a wrong count.